The version "0.9.6" is hard-coded in several places: the VST 3 factory description, the plug-in's packed version and the tests that check them. These copies can drift apart at a release. I want one project version that every build target and test reads. The snapshot and render command-line tools should also be able to print it.

The VST 3 factory test currently compares description.version against the literal "0.9.6", and the factory fills that field from the same literal. Other places hold the version in other encodings: the plug-in's kVersion is 0x906, and the VST 2 test expects 906. A bump would mean editing every copy by hand, and if one is missed a test fails or, worse, the plug-in reports two different versions. I am adding a single version header and having the factory, the plug-in base and the tests use it. That header also probably needs to come from the build, but that still needs a look.

For this test, the fix is to include that header and compare against BRINDLE_VERSION_STRING. The string tests stay simple. The numeric tests are harder, because each encoding has to be derived from the string instead of repeating a magic number. The VST 2 host sees decimal MMmmpp, while the plug-in base packs the version as 0xMMMMmmpp. Those tests should therefore parse the string with sscanf and assert that it yields three fields. That pins down both that the string is well-formed and that each encoding matches it.